When a transfer request lists the same file twice (for example through a link or a second path), it is copied or moved twice and its bytes are counted twice in the progress total. A repeat should be reported as a repeat, with no transfer and no bytes counted. Separately, renaming many colliding files into one folder gets slow, because each file tries every numbered name again from the start.

Today PlanSource stats each source on its own and has no memory of the sources before it. RunTransfer adds every planned size to bytesTotal, so a file that appears twice is counted twice and later staged twice. I'm giving PlanSource a std::set<FileIdentity> that the caller owns for the whole request. The first source with a given device and inode goes into the set. Any later one is marked repeated and its size is zeroed, so progress stays honest. StageFile then finishes it right away as Repeated with its own reason, before it stats anything. Doing this at planning time, rather than in Claim, keeps the byte totals right from the start. The new outcome value also needs adding where FileOutcome is defined. A source that fails to stat is never inserted, so it can't mark anything else as a repeat.

For collisions, Claim in rename mode counts up from the requested name one number at a time. I'll keep a per-destination map in FileTransferContext holding the number after the last one a collision took, and jump to it. The limit check moves to after that jump: going past kMaxCollisionNumber now fails with EEXIST. Tests should pin down that a duplicate source gets Repeated and adds zero bytes, and that a run of colliding files gets consecutive numbers.